When trash frames can't be placed because tf2 has no transform from the camera frame to the map frame, the trash is dropped silently. Operators need a rate-limited warning naming the missing transform and saying that trash is not placed, so the gap can be diagnosed.

In trashFrame, the reaches_map lambda calls tf_buffer_->canTransform(kMapFrame, source, tf2::TimePointZero, tf2::Duration::zero()) directly. That is a zero-wait check, which is correct, because waiting on a stopped clock would never end. But when the check fails, nothing is reported, so a missing map transform simply causes trash to go missing. The escalator path in basePointCloudToOdomFusion runs the same bare check. I'd rather not put a log into each lambda. Instead I'm moving the check into a shared DepthCamera::tf2Connects(target, source, report_key, stopped). It keeps the same non-waiting canTransform. On failure it emits one WARN per report site, throttled through claimReport against node_->now(), naming source, target and the consequence.

In this file, reaches_map then just calls tf2Connects with kMapFrame, the source, a new file-local key kKeyNoMap, and "trash is not placed". The tf2/time.h include is no longer needed here. The key has to stay distinct from the odom_fusion site's key and the input-check keys in error_report_time_, or the two reports would throttle each other. A test should cover three things: a missing map transform yields false and one warning per minute, a present transform passes, and the map and odom_fusion warnings stay independent.